In the work-screen store judge, a Preset trial moves focus onto the target key only after the outside change has been made. Leaving the previously focused key makes the screen read the page again, so the trial does not test the conflict it means to test. The change must stay intact until the write.

Right now the Write::Preset case in the write step calls SetFocus on Key(t.row - 1) and WaitForLoad, then deletes the old text and types the new. In Run's else branch that step runs after change(). When another key loses focus, the screen reads the page again. That reread happens after the outside change, so the screen probably takes in the change and the write no longer meets a stale page. The order of events is the cause, not the typing itself.

I'll move the focus and the wait into Run, guarded by t.write == Write::Preset and placed just before change(). The Preset case then relies on the key already having focus, and I'll note that at the case. Doing the focus inside change() instead would mix two concerns. The other branch of Run I'm leaving alone for now, though it still needs a look to see whether it has the same ordering problem. A test should pin down that a Preset trial in that path sees the outside change as a real conflict rather than a silently reloaded page.